Publishing with a signing key does not fit how the output folder works now. A release is built as its own version folder and then switched live, but signing still runs on the output folder after publishing has finished. So a new version can go live before it is signed, and the signature may not sit in the folder that is actually served. The signed release should be complete, with both the manifest and the chunk list signed, before it becomes visible, and its serial should stay above the serial of the version it replaces.

Today `publishSignedRelease` reads the key, checks that the existing signature file can be continued, calls `publishRelease`, and then calls `signPublication` on `outDir`. `signPublication` reads `outDir/checklist.txt`, takes the previous serial from the signature path in `outDir`, and signs the chunk list and then the manifest. That worked when `outDir` was the served folder and was rewritten in place. Publishing now writes each release into a version folder and switches which one is live, and the callers resolve the served folder with `livePublicationFolder`. Signing after `publishRelease` returns means the switch has already happened, so clients can fetch an unsigned or mismatched manifest in the gap. Signing also looks in the wrong folder.

The fix is to sign inside the publish step, between writing the version and switching to it. I plan to pull the body of `signPublication` into a local `signVersion(folder, previousFolder, ...)`. It signs the manifest and chunk list in `folder` and takes the previous serial from the signature in `previousFolder`, or none when that is empty. `publishSignedRelease` then copies the options and sets a `beforeSwitch` callback that runs `signVersion(versionDir, liveDir, ...)`. If signing fails, the callback returns the error text, so the switch never happens and the old version stays live. If signing succeeds, it chains to any `beforeSwitch` the caller passed, so callers keep their own hook. I considered keeping the sign-after-publish order and only pointing it at the live folder. That still leaves the gap, so it is not enough. `signPublication` stays as the re-sign-in-place entry point: it resolves the live folder and passes that folder both as the target and as the source of the previous serial.

Edge cases follow. On a first publication there may be no live version, and `liveDir` is probably empty then, so `signVersion` must skip the serial lookup and start from `now`. The serial is still `max(now, previous + 1)`, so a clock that has gone backwards cannot produce a lower serial than the live one. The early `previousSerial` check must now read the live folder's signature, so an unreadable signature stops the run before anything is written. `signature` is captured by reference, so its report is still filled in for the caller.

The header comments for both functions need new wording. Tests that read `checklist.txt`, the chunk list, indexes and chunks from the output folder must read them from `livePublicationFolder` instead, and any server that serves the output must serve that folder. A test should confirm that a signed publish leaves `.sig` files in the live folder, that a second publish gets a higher serial, and, ideally, that a signing failure leaves the previous version live.